When the path of an expected log file holds a FIFO, the reader's open call blocks until some writer appears, which can hang indefinitely. A device or a directory at that path is not refused either. Only regular files should be opened, and the open should never wait. Anything else should count as "cannot be opened".

On POSIX, open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, adds O_NOFOLLOW when links are not to be followed, and then hands the descriptor to fdopen. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, so a FIFO sitting where a log file should be stalls the caller. Devices and directories also get through, because nothing checks the file type. Checking the type with stat before the open would leave a race, since the path can change between the two calls. Instead I open with O_NONBLOCK so the open returns at once, call fstat on the descriptor itself, and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl, and I close the descriptor and return nullptr if any of these steps fails. The Windows branch stays as it is.

The header comment has to change to say that only regular files are opened and that nothing is waited for. This needs <sys/stat.h>. A test should make a FIFO with mkfifo and check that it, a directory and /dev/null all give nullptr without hanging. It should also check that a regular file still opens and reads back its line through ReverseLines.